The script tool's disassembler does not give back the exact bytes of every act text file and scene title. A lone carriage return inside a line, line endings that mix CR LF and LF, control characters, bytes that are not valid Shift-JIS, and characters with two Shift-JIS codes all come back changed after disassembling and reassembling. A title holding a quote or a line break can even break the source into lines of its own.

Disassembling and reassembling should reproduce every file byte for byte, and the tool should say what it leaves out. Odd script names and junk after a title should each get a note. Scene numbers from 0 to 9999 and jump numbers from 0 to 99 should be checked when assembling. This matters because modders rely on the round trip to edit scenarios without damaging them.

Today `Disassemble` decodes each text line with `Cp932ToUtf8Lenient` and writes it out as `text: …`. Lenient decoding throws away anything it cannot map, so the data is lost before the source is even written. Lines are split with `CScript::SplitLines`, and the act counts as crlf as soon as any "\r\n" appears in it. With mixed endings, that makes the LF-only lines gain a CR when reassembled. Titles go through `Quote`, which escapes only `"` and `\`. A raw newline in a title therefore ends the source line, and whatever follows it is parsed as new commands. `SplitWords` also drops the backslash from quoted escapes, so nothing further along could ever see an escape at all.

I want a representation that round-trips exactly. Changing plain `text:` lines so that backslashes carry meaning would break existing sources that contain literal backslashes. Instead I'll add a separate `etext:` keyword whose content is UTF-8 with `\\`, `\"` and `\xHH` escapes, where `\xHH` stands for one raw byte. Titles are already quoted, so an escape inside them costs nothing and I can always decode them with the same `Unescape`. For that to work, `SplitWords` must keep the backslash and the escaped character as written and leave decoding to whoever consumes the word. An escaped quote still does not close the quote, so `title="a\"` is still an unterminated quote.

On the way out, `EscapeText` tries the whole string first. If it has no control characters and converts to UTF-8 and back to the same bytes, the plain form is lossless. Otherwise it walks character by character: a lead byte plus its follower (when one is there) counts as a single character and is kept as UTF-8 only if it converts back identically. Everything else, including a cut-off lead byte at the end of the string, becomes `\xHH`. Tab stays literal. `TextLine` then chooses `text:` or `etext:` depending on whether anything was lossy. A title whose bytes continue past its first NUL cannot be expressed, so I write a note about it rather than failing. `Disassemble` therefore gains an optional `notes` vector.

For line endings, I'll call an act crlf only when every LF is preceded by a CR. In any other act, a CR before an LF stays part of its line and is written as `\x0D`. I'll split on '\n' myself so that the final segment with no newline after it is kept too. A NUL inside the text survives as `\x00`.

Script names are four digits of scene and two of jump, so `Scene` should reject numbers outside 0..9999 and 0..99. Disassembly should likewise fail on a table record outside those ranges. Script-looking files whose names are not canonical, such as `A1_0.spt`, get a note instead of being dropped silently. If no scenario files are found at all, that becomes an error. A new `IsScenarioName` lets the command-line side pick scenario files by name. The tool front ends are moving to shared I/O helpers at the same time.

Tests should cover the following. Each awkward text (a lone CR, mixed endings, full CR LF, an embedded NUL, invalid bytes, the double codes, terminal escapes, and literal backslashes) should reassemble to identical files, with an exact check that "a\rb" becomes `etext: a\x0Db`. Titles containing quotes, newlines, or control and invalid bytes should round-trip without producing a forged `scene 9/9` line. The error messages for a bad escape, a short `\x`, and out-of-range scene and jump numbers should be pinned. Notes should appear for badly named scripts and for trailing title bytes.